Saving a painting can quietly write an archive that has no painting in it. If the thumbnail image can't be made or the PNG encoding fails, the canvas is still stored, just with empty painting data. That file later fails to open, and it has already replaced the good one. A save that can't include the painting should fail instead, leaving the previous file untouched.

Right now Canvas::encodeWithCoder renders the full-size image with createThumbnail and encodes it with imageio::encodePng. If either step fails, it falls back to an empty vector and still calls encodeData("paintingData", ...). The archive therefore looks complete, and the save carries on. The cause is that swallowed failure. Archives without a painting can't be opened again, so continuing is worse than stopping. Instead of storing an empty blob, I report the problem with coder.failWithReason and return before paintingData is written. That should fail the whole archive. The reasons are prefixed with "Canvas.paintingData:", and the PNG case passes along the encoder's own error text.

What I still need to check is whether a failed archive really leaves the existing file alone. The file-ops side now writes to a temporary and only renames it when commit() is called. The save path probably has to avoid committing whenever the coder has failed. The reader's file-size limit also goes up so that large paintings can still be read back. A test should force encodePng or the thumbnail step to fail. It should then check that the save reports the reason and that the original file's bytes are unchanged.